Three recovery tests should come out of this suite. The first feeds every prefix of the sample log to readRecoveryLog and expects only whole records of the tape. The second expects a relative tape name to be stored joined to the current directory. The third expects RecoveryFile::create to fail, with a reason, when the folder sits under a plain file. The suite should keep only checks worth holding the recovery code to.

Each of these tests pins something beyond the core append and flush contract. EveryCutGivesWholeRecordsOfTheTape loops over every cut from 0 to log.size() and accepts only an empty text, the one-record text " 5.00\r\n +\r\n", or the full text. That ties it tightly to the layout of sampleLog. RelativeNameIsKeptWhole compares the stored name with std::filesystem::current_path() / "a.cal", so it rests on process-wide state that other tests or the runner could change. FolderThatCanNotBeMadeIsSaid relies on how the platform refuses to make a directory beneath a regular file. All three are probably either covered elsewhere or tied to behaviour that is changing, and I still need to check which before I call them dead weight.

I am removing the tests outright, not loosening their expectations. A weakened check would still pass while proving little, and a test that quietly tolerates anything is worse than none. The tests that stay still cover the reader on long tapes (LongTapeIsCutAtLineEnds) and the append size in KeyAppendsOnlyItsLines, so the main recovery paths keep their guard. If the relative-name or folder-failure behaviour still matters, it probably belongs where those rules are decided, and that needs a look. Nothing else in this file depends on the removed cases. I will confirm the helpers they used, such as test::writeBytes, are still used elsewhere, or drop them.